The tool can only print the game tree, so nobody can extract assets from it. Users want a `convert` subcommand that writes a texture or image entry to a BMP file and a sound entry to a WAV file. Without it, inspecting or reusing assets needs other tooling.

Right now `main` reads argv[1] as the command. It sends "tree" to `orvane::tool::TreeCommand` with the remaining arguments and sends anything else to `Usage`, which prints the tree syntax to stderr and returns 2. I'm adding a "convert" branch to the same dispatch that passes the same argument vector to a new `ConvertCommand` in the `orvane::tool` namespace. That keeps the per-command function shape the tree command already uses. The usage text also gets a second syntax line and a description for convert, so the help output lists both commands.

The convert command takes `--game DIR`, an optional `--no-stereo`, a node key and an output path. Argument parsing and the picking of BMP or WAV by entry type belong in `ConvertCommand` itself, probably in its own source file, and it needs a declaration wherever `TreeCommand` is declared. Tests should check that a missing NODEKEY or OUT is rejected, that an unknown command still returns 2, and that the written files are valid BMP and WAV. The meaning of `--no-stereo` for sound output still needs settling and testing.